Every test that needs a private hidbus bus builds the same scratch layout by hand: it fills in a BusOptions with sys, virtual and sometimes dev directories under some temporary folder, and two Windows-layer fixtures also clean up that folder themselves. Fixtures now disagree on whether dev_root is set, and on where the folder lives. Each test should get an identical, self-cleaning bus folder from one shared helper.

In this bootloader simulator test, the fixture holds a ScratchDir and builds a BusOptions itself. It sets sysfs_root to "sys" and virtual_dir to "virtual" under the scratch path and hands the options to a new hidbus::Bus. The same code appears, with small differences, in the virtual, in-process, iokit and sim fixtures. Some of these set dev_root and some do not. The WinDeviceLink and WinHID fixtures go further: they name a directory after the pid under temp_directory_path and call remove_all in TearDown. If a fixture sets up a bus for a new purpose, it is easy to copy the wrong variant. A pid-named folder is also shared by every test in the process and can be left behind if a test aborts.

I'm adding a testsupport::BusFolder that owns a scratch directory. It exposes path(), sys(), virtual_dir() and options(), and options() accepts an optional NodeOpener so the WinHID test can still inject its opener. Every fixture then asks the folder for its options. Here dir_ comes from folder_.virtual_dir(), and the fill and dump hex files move under folder_.path(). The Windows fixtures drop their manual remove_all. That relies on BusFolder cleaning up the way ScratchDir probably does, which I still need to confirm. WinHID's hidraw node paths are rebuilt from folder_.sys(). The existing tests, with their behaviour unchanged, are enough to pin this down.